On the Practice lists, the BACK and MENU footer button acts differently from the other footer buttons. A touch that starts on it and slides slowly off can still take the player back a screen, or select a list row. It should act only when released over the button, as the others do.

Today listTick sets back_pressed from the pointer area on every held update. After release, it acts whenever back_press_drawn is set and there was no drag. A slow slide never counts as a drag. So a touch that lit the button still goes back even when released beside it or up on the rows. Meanwhile the same touch keeps updating chosen_row and can start a long-press row selection.

I'll pull the area test into a helper, pointerOverListBack, and call it both while held and at release. While held, back_press_drawn clears as soon as the finger leaves the button. At release, the back action also requires the pointer to be over the button. I'll add a back_touch field and set it on the touch's first update, while press_consumed is still false. It marks a touch that went down on the button, and such a touch never picks or long-presses a row. The field has to be cleared both in resetListFields and at the end of each release. The test should slide three pixels per update, so it is never a drag, from each footer button to a point beside it and to a row above it. The screen must not change, and a plain tap must still act.